The attributes-form tests are split into more, smaller cases than they need to be. Author data with the shared country list, and focus, help and modal showing, each have a test of their own, and every one of them builds and shows the dialog again. They should be folded into the existing cancel/OK test so that one form walk covers the whole round trip. The file should also follow the same layout as the other window tests, which are being brought into line. No checked behaviour may be lost along the way.

Right now the file wraps everything in an anonymous namespace: the AttributesFormTest fixture and all its TEST_F cases. Three of the cases exercise the same dialog from different angles. CancelKeepsTheModelAndOkHandsEverythingBack checks that Cancel leaves the model alone and OK returns every value. AuthorDataWithTheSharedCountryList covers the 80-character name, the age clamp to 200, the country and code combos moving together, and the unknown "QQ" code. FocusHelpAndShowModal covers initial focus, the page-change focus, the help signal and ShowModal. Each one pays for a fresh fixture and at least one Show of the form.

I'm folding the last two into the first and renaming it CancelKeepsTheModelOkHandsEverythingBackAndTheAuthorSharesTheCountryList, so the name says what it now covers. I considered keeping them separate and only sharing setup through fixture helpers. But the point is to walk one form through its life: reuse after OK, showing again, and finally ShowModal on a form that has already been shown and hidden several times. That is arguably a stronger check than a fresh fixture gives. The order matters. The author checks go after the existing OK assertions, and the focus/help/modal part goes last because it ends with a modal accept.

The state carried between sections needs care. The existing part leaves model->Author set to the "Ren\xE9" record. The author section starts by assigning the whole Author aggregate (name, age, country, owner), so nothing leaks into the 200-clamp or GB-index expectations. The "QQ" step only changes Country, and the previous step has just written "Sam", 37 and the next code, which is fine. The focus section sets PageControl1 to index 1 before Show. It still has to land on DescriptionMemo, so whatever page the form was left on earlier must not matter. That is exactly the "even opened on the Text page" claim. The QSignalSpy on HelpRequested is created only in that section, so earlier clicks don't inflate its count of two. The help expectation reads the second emission's argument, 50.

The other change is structural. The other window test files are dropping their anonymous namespaces and marking free helpers static instead. That is probably so the test files share one convention. Here there are no free functions, only the fixture class, so dropping the namespace puts AttributesFormTest at namespace scope. I still need to check that no other test file in the same binary defines a class with that name, or the fixtures would clash. The closing "} // namespace" at the end of the file goes too.

Elsewhere the same tidy-up is happening. The block-box test's Click takes a list of points, so consecutive clicks read as one call. The flat-button WhenMenuOpens helper uses ASSERT_NE / EXPECT_FALSE and always closes the popup. Those are separate files; nothing here depends on them.

For verification, the merged test must keep every expectation the three cases had. That means the Cancel/OK round trip with ModelDataDifference "Modified" and the 640×480 bitmap size, and the untruncated 80-character name. It also means the code combo following a Key_Down, "QQ" surviving an untouched OK, and Key_Home clearing it to "". Then come DescriptionMemo focus, UserText after the page switch, two help emissions ending in 50, and ShowModal returning Accepted while the form reports itself visible and modal. The ASSERT on qWaitForWindowActive now sits late in a long test, so a window-activation failure would end the test only after all the earlier checks have run.